Writing the lock bytes to the transmitter can send the group lock and hidden masks before they have been read from it. It can also send group flags the user ticked but has not saved. A save should change only what the user chose, and the group controls should stay disabled until the transmitter's own lock bytes are known.

The device data now holds a read-success flag, locksRead, and held copies of both group masks: what the transmitter last reported or was last sent. ReadLocks, ReadLocksEx and the write paths fill them, and SendMenuLockBytes sends the held masks so that flags ticked but not saved do not go out. The UI also disables the group boxes and SAVE until locksRead is set. In this file, ResetDeviceData and ForgetSettings clear groupLockMask and groupHiddenMask but know nothing of the new fields. A reset or a forget would therefore leave locksRead at 1 and stale held masks behind. A later menu-lock write would then replay a previous transmitter's group masks, and the group controls would stay enabled with nothing read.

Both functions must zero locksRead and fill both held arrays with zeros, next to the existing mask clears. A test should read locks, then reset and forget, and check that locksRead is 0 and the held masks are empty.